Several Win32 probe tools each keep a private copy of the JSON print and quote helpers, and the copies have drifted apart. The menu probe does not escape carriage returns or newlines, so such captions break its output. All probes should emit JSON the same, valid way.

In this menu probe, Quote escapes only double quotes and backslashes. A menu caption that contains a carriage return or a line feed passes through raw, which breaks the one-line-per-record output that Print writes and flushes. The other probe's Quote already escapes \r and \n. The two copies drifted because each file owns its own. Fixing the menu copy in place would leave the next probe free to drift again. Instead I move Print and Quote into one shared json_out header, include it in both probes, and bind the names with using-declarations so the call sites, such as Items, stay as they are.

The shared Quote should keep the stricter behaviour, so the menu probe picks up the \r and \n escapes. Other control characters such as tabs still go out unescaped. I'll check whether any other probe carries its own copy. A test should feed a caption containing a quote, a backslash, CR and LF, and confirm that each output line parses as JSON.